Passing an option with an explicit empty value, like `--over=` or `--stdin-path=`, does not give that option an empty value today. The parser instead takes the next argument as the value, so a following path or option is consumed. An empty value after "=" should stay empty. Anything after "--" should still be treated as a path.

Right now parse_command_line passes argc and argv directly to CLI11's app.parse. CLI11 reads "--name=" with nothing after the "=" as if no value were given, and it takes the next word as the value. So `--over= .` sets over to "." and drops the path. The fix I want stays out of the option definitions. I rewrite the arguments before CLI11 sees them. For each known value option written as "--name=", I emit "--name" and an empty string as two separate arguments, and CLI11 accepts that as an empty value. The vector overload of app.parse expects its arguments in reverse order, so I reverse the list once it is built.

This rewrite has to stop at "--", because after that everything is a path, even "--over=". Flags such as `--stdin` must pass through unchanged. The test sets four of the value options (--over, --lang, --baseline and --stdin-path) to empty, with "." as the only path. It also checks that "--over=" after "--" comes through as a path.